The bench's metafile figures (fit_wmf, fit_emf) are measured on a small scene with only a handful of shapes. That says little about the drawings people actually open, such as slides exported from an office suite, which contain hundreds of gradient bands plus shapes and text. The 60 ms target is also too loose to catch regressions in metafile rendering. The corpus should hold a realistic office-style WMF and EMF, both figures should be held to a tighter target, and it should be possible to measure just those two figures from a corpus with `--metafile-only`, without running the whole bench.

Today `makeCorpus` copies `scene-a.wmf` and `scene-a.emf` from the `VV_METAFILES` directory into the corpus as `sample.wmf` and `sample.emf`. The main run then times `LoadPicture` fitted to the viewer on each file and reports fit_wmf and fit_emf. Both figures are judged against 60 ms. The only way to get these numbers is a full corpus run, and that run first insists on `12mp.jpg` being present. The scene is too light to stress the converter and rasteriser. The expensive case is an exported slide whose background gradient is hundreds of touching bands. The seam work going on alongside makes that case heavier: the EMF reference device drops to 96 dpi, and pen-less outlines are folded into grown fills. So that is the case I want timed.

A drawing like that already exists as `OfficeDrawingWmf()` and `OfficeDrawingEmf()`. The picture tests use the same header to check that exported gradients leave no seams. I'll have the corpus maker write those bytes itself as `office.wmf` and `office.emf` instead of copying files. That way the bench and the test see exactly the same drawing, and the corpus no longer depends on the metafile directory for this. Writing opens each file with `WriteOnly | Truncate`, checks that the byte count matches and that the flush succeeds, and fails corpus creation on any shortfall. This matches how the other corpus files are produced.

The timing belongs in one place. `measureMetafile` times `LoadPicture(file, fit(viewer))` and reports the figure, and both the full run and the new metafile-only path call it. In the full run, the two separate blocks become a loop over "wmf" and "emf" that stores into `fitWmf` or `fitEmf`, still guarded by `lacks()`. I considered keeping two copies of the block. I prefer the loop, because the file name pattern and figure name are then built the same way in both paths. The target moves into `kFitMetafileMs` at 30. The full run's target table and the metafile-only judging both read that constant. The table's human-readable "30 ms" label is a separate string, so it has to be kept in step by hand.

For `--metafile-only`, I check the flag together with `--corpus` before the `12mp.jpg` requirement. A corpus that holds only the metafiles is then enough. Without `--corpus`, the flag falls through to the usual "--corpus DIR ... is needed" error. Runs are clamped to at least 3 so a median still means something. Judging is skipped under `--no-targets`, as elsewhere. If one format's file is missing, I print a BENCH line saying so, set the result to failure, and still measure the other format. A partial corpus then yields whatever it can. The viewer size in this path is written out as 834 by 768, which is the size the seam test fits the drawing to. I should still check whether it matches the main run's `viewer`.

Existing corpora only have `sample.*`. A full run on an old corpus will report both figures as lacking, and the metafile-only path will report them missing, until the corpus is regenerated with `--make-corpus`. That is acceptable, but worth noting when the numbers first go blank. The usage comment at the top of the file gains the new invocation.

On testing, the bench itself is a measurement, not a test. What has to be pinned down is that this drawing loads at the fitted size in both formats and draws a smooth background. Down the left margin the alpha should stay high and the lightness should never drop more than a small tolerance from one row to the next. The two formats should agree on nearly all of the page. The picture test does this with the same bytes, so the bench can rely on the drawing being correct while it measures the time.